The screen plan and the printed page plan draw wall runs through separate code paths, so they can drift apart. I want the walls, runs and their captions drawn once for both. The screen should still skip bays that lie far outside the visible area, and the page should always draw everything. The shared drawing should no longer count shelf surface as a side effect of painting.

Today the screen has its own wall-run layer, and that layer owns the near_view check. Both are declared in the layers header. The canvas helpers also carry draw_plan_segment and draw_screen_hollow_marker, which only the screen path seems to need. As I move wall drawing into the shared layer sequence, the screen painter's culling hook has to call near_view from the painter header. That header already includes the canvas header, so near_view belongs beside strictly_inside there, not in the layers header. I keep its exact test: a point passes only when it is strictly more than -margin and strictly less than the width or height plus margin. For a run bay the margin is bay.length times the transform scale, so a long bay whose centre sits just off-screen is still drawn. The page painter's shows always returns true.

Once the screen wall-run layer is gone, draw_plan_segment and the 50 mm hollow marker probably have no callers left. I still need to grep before deleting them. draw_free_modules stops returning a surface total, so whoever summed the totals needs a look. Tests should cover a bay centred just inside and just outside the margin on the screen, and the page still drawing every bay.